Play/pause in the player misbehaves when commands arrive faster than the video engine reacts. Pressing Space decides between play and pause by asking the engine for its state, and that state changes only some time after a command. So a quick second press can do the wrong thing, and the play/pause buttons can show a stale state. A pause right after a play can even resume. Pressing Space should toggle reliably. The buttons should show the last command at once, and they should still follow the engine when it pauses or plays by itself.

Right now the Space key reads front_->state(). If the state is Paused it calls play(), if Playing it calls pause(), and otherwise it does nothing. It then calls showPlayForState() when not in full screen. startPlayback() and leaveFullScreen() also go through showPlayForState(), which maps the engine's reported state to the play button's visibility. The player applies commands asynchronously, so the state read back is often the one from before the last command. Press Space twice quickly and the second press sees "Playing" still and pauses again instead of resuming. The button also stays stuck on the old picture until something refreshes it. The engine's pause() used to be a toggle, which made this worse.

I'll keep a flag of my own, playing_, for what the buttons currently show, and route every change of it through one setter, showPlaying(bool). It stores the flag and shows the play button when not playing. play(), pause() and startPlayback() set the flag at command time, and Space simply toggles on playing_. The other option would be to wait for the engine before updating the UI, but that leaves the gap during which key presses go wrong. The engine should still have the last word, though. I'll handle EngineEvent::Playing and a new EngineEvent::Paused in frontEvent, so a pause or resume the player makes itself is reflected. This requires the engine interface to grow a Paused event and the libvlc adapter to subscribe to the paused notification. Its pause() must also stop toggling: it should use set_pause(1) only when can_pause, so an engine that is still opening is left playing rather than stopped.

Edge cases: leaveFullScreen now just reshows the button from playing_ instead of querying the engine. Space with no front engine used to return early. Now it calls play() or pause(), and I need to confirm those tolerate a null front_. pause() is guarded, but play() still needs a look. frontPlaying() keeps reading the engine, which is fine for its callers.

Tests need a fake engine whose play/pause take effect only on settle() and then send the matching event. The test should pin down four things. After Space, the button flips immediately while the engine still reports the old state. Several presses before settling end where the last press asked. An engine-originated Paused event shows the play button. The next Space then resumes.